The renderers cannot turn the scene. Head tracking and scene rotation need a way to rotate the B-Format input before decoding. It must be changeable mid-stream without clicks and without allocating on the audio thread. The test should keep proving renderers allocate nothing per block, whether unturned, turning or turned.

Today the allocation test prepares each renderer and runs one interleaved Render of 1000 frames of Pcm24, which goes in pieces of 300 frames. It then runs one RenderPlanes and the tail, and counts allocations in between. Once the Renderer base can take a rotation, interleaved calls go through RenderTurned while a rotation is in force or on its way. That path deinterleaves into the m_TurnIn planes, runs Turn, and interleaves back out of m_TurnOut. Those planes are allocated in Prepare, so nothing may be allocated per block. The old test never reaches that path, so it would not catch an allocation there.

I'll wrap the Render and RenderPlanes pair in a loop over three rotations. The first is the identity, which is the untouched path. The second is a rotation of 40, 20 and -10 set while streaming, so the block interpolates toward it. The third repeats the same angles, so the block is steady and already turned. Each SetRotation call is checked to return true. The allocation count is taken once around the whole loop and the tail, so every case is covered.